The string class has three problems. Indexing with operator[] outside 1..Length() silently reads or writes out of bounds, where it should raise a catchable range error. A single char has to be wrapped explicitly, so s + 'x' and s == 'x' do not work as text. Format and sprintf write numbers with the process locale's decimal separator, which the desktop toolkit takes from the environment, so "%g" and "%f" can give "," instead of ".". The wanted outcome is bounds-checked indexing, natural char use, and a "." in formatted numbers whatever the locale.

Today operator[] only subtracts one from the index and indexes s_ directly, with no check, so an index of 0 is undefined behaviour and one past Length() reaches the terminating null character. I want both the const and non-const overloads to go through one private helper. The helper checks i against 1 and Length() and throws ERangeError("Index %d out of bounds"). That error class needs declaring alongside EConvertError. The throw sits in a separate [[noreturn]] out-of-line function so the inline accessor stays small and the header doesn't need to build messages.

The char constructor is explicit, so 'x' converts to AnsiString only through AnsiString(int) as its number text, and s + 'x' and s == 'x' don't produce or compare text. Dropping explicit fixes that. I should check that no overload set becomes ambiguous: int and char are distinct types, so a char argument picks the char constructor. A test should pin that s == 'x' compares against the one-character text and not against a number.

For formatting, VFormat calls vsnprintf, which uses the thread's current locale. I'll make a C locale current for the thread for the duration of the call, using newlocale/uselocale rather than setlocale, because setlocale is process-wide and not thread-safe. If newlocale fails I simply leave the locale as it is. ToDecimal also formats with snprintf("%.14e"), so it has the same locale hazard; std::to_chars there is locale-independent. Tests should set a comma-decimal locale and check that Format("%g", 1.5) gives "1.5". They should also check that [0] and [Length()+1] throw ERangeError.